Four bindable actions do nothing today: clear screen, print viewport, save viewport picture, and print history. Binding a key to any of them has no effect. Users expect them to work. Clear screen should clear the console. The viewport actions should print or save what is visible. Print history should send the command history to the printer, or open it when asked.

The action table maps each action id to a handler. ActionClearScreen, ActionPrintViewport, ActionSaveViewportPicture and ActionPrintHistory all map to nullptr, so no handler exists for them. I am writing the handlers in their own console headers: clearscreen, viewport and printhistory. The table then includes those headers and points each row at ClearScreen, PrintViewport, SaveViewportPicture and PrintHistory. The table keeps the same order and ids, so only those four slots change. Keeping the table as a constant array of function pointers avoids a switch or a second dispatch path.

PrintHistory consumes the key and reads PrintHistoryMaxLines and PrintHistoryFlags from the environment. A max of 0 falls back to the default. It writes the newest entries to a scratch .txt file, with optional numbering and UTF-16. It then asks the shell to print the file, or to open it when the open flag is set. Empty history, a missing scratch path, or a write failure each play the error sound.

Tests should check a few things. CountHistoryEntries must stop when the next entry is missing, empty, or the same as the current one. With a limit smaller than the history size, numbering must start at count minus maxLines plus one. Handles from the clearscreen and viewport headers still need a look to confirm their signatures match the table's row type.